Two config test files check refused input the same way: they run the input, fail if it is accepted, then require a ConfigError whose message starts at the expected line and names the problem. This check is copied by hand in both. Wanted: one shared check, so refusal tests stay uniform and short.

In Thresholds.ABadEntryIsRefusedAtItsOwnLine, each bad entry goes through a try block. It calls prepared(camera(c.lines), &loaded) and adds a failure saying "accepted" if nothing is thrown. It then catches ConfigError and expects the message to start with c.where (an rfind at position 0) and to contain c.what. The WatchConfig test that feeds bad YAML through parseConfig has the same eight lines. I am moving that body into a helper in config_refusal.h that takes a callable plus the where and what strings. Each loop then becomes one call with a lambda capturing by reference.

The helper has to keep the exact semantics. It should fail if nothing is thrown, check that the message starts with the location prefix, check that it contains the problem text, and print the full message on failure. SCOPED_TRACE stays in the callers, so traces still name the case. The loaded set in this test still has to be shared across calls through the reference capture.